On Windows, file names with Cyrillic or other non-ASCII characters break unless the system code page happens to match. Command-line arguments, output folders and names the program builds itself must reach the file system as the intended names on every platform.

This file converts paths to text and back on its own. PathText turns a path into UTF-8 through u8string. TemporaryTargetName builds a std::u8string from its name string before making a path. That works here, but callers elsewhere build paths straight from narrow strings. ChooseFiles, for one, passes the argument to std::filesystem::absolute, and on Windows that goes through the active code page, so Cyrillic names get mangled. What is needed is a single pair of conversions that every caller shares: text to path and path to text, each done per platform.

I am moving PathText next to the real file access code and adding PathFromText beside it. The POSIX version uses the native bytes unchanged. This file then keeps MakeError, FileCause and the temporary-name builder, which now calls PathFromText. The header comment has to say what happens on Windows. The callers in argument handling have to switch over too. A test should pin that a Cyrillic name survives a round trip through PathFromText and PathText. It should also check that a temporary target name for such a target stays in the target's directory.